The player's work folder does not recover well from what earlier runs leave in it. When an archive's members are written into sub-folders, those folders and their contents stay forever, because cleaning only removes plain files at the top level. If something other than a real folder sits where the hand-off folder "FileNames" or the lock folder "Lock" belongs, such as a file or a symbolic link, the next start fails to lock or to take a hand-off. Today a second instance exits with an error in that case. Start-up should repair those entries without following links, and cleaning should leave only the player's own folders.

Right now cleanWorkFolder opens the folder by path with opendir and walks it once. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a directory. Links are therefore removed and never followed. Sub-folders are skipped entirely, which is why archive member folders build up over time. Nothing checks whether "FileNames" or "Lock" are real folders before the lock is taken. A planted link or a stray file at either name makes the start fail. The existing SecondInstance test even expects a non-zero exit code in that case.

I want two separate operations. The first, repairWorkFolder, runs before the lock is acquired. For each of the two own names, it lstats the path and unlinks it if it exists and is not a directory. That is all it does, because a running player keeps both as real folders, so a second instance calling it cannot disturb the first. The second, a stronger cleanWorkFolder, is meant only for whoever holds the lock. The header comment should say so. I'll call it after app.exec() returns, which means it runs when the app shuts down. It opens the work folder with O_DIRECTORY | O_NOFOLLOW, and a recursive helper walks it through fdopendir, fstatat and openat. At the top level the helper skips the two own names. It unlinks non-directories and opens sub-directories with O_NOFOLLOW before recursing into them, then removes each one with AT_REMOVEDIR. Working relative to file descriptors rather than rebuilt paths means a link cannot redirect the walk partway through. I cap the depth at 64 so a deeply nested tree cannot exhaust the stack. Anything beyond that cap is left in place. I'll expose both names as constants so the repair code and the skip check share a single spelling.

There are a few edge cases. A link named like an own folder is a non-directory to lstat, so the repair removes it and never follows it. A link nested inside an archive folder is removed by unlinkat, and the folder it points to stays intact. If fdopendir fails, I have to close the file descriptor myself to avoid leaking it.

For the unit tests, cleaning a folder that holds a file, a file link, a folder link, FileNames, Lock with its lock file, and a nested set/inner tree containing a link should leave exactly FileNames and Lock. Their contents should survive, and the file behind the link should be untouched. A repair test should plant a file named Lock and a link named FileNames, run repairWorkFolder, and then check that Lock is gone, FileNames is no longer a link, the outside file is intact, and InstanceLock::tryAcquire succeeds. The SecondInstance test should now expect exit code 0, a real FileNames folder, and exactly one hand-off file.